The array-file routines (StoreArray, LoadArray, SaveBinaryArray, LoadBinaryArray, ReadBinaryArrayHeader), FrequDistOfArray, and InvertArray on a double matrix all report failure as bare negative integers. Callers compare against magic numbers like -3 or -9, and an application that wants to tell its user what went wrong has to write its own switch. That duplicates the header comments and breaks silently if a meaning is misread. I want named status codes and a ready-made readable message for each status of these three families. The existing numeric values must stay unchanged so current callers keep working.

Today the header documents each family's status codes only in prose. FrequDistOfArray has -1 through -6, in the order the checks run. InvertArray on a TDouble2DArray has 0, -1 not square, -2 no memory, -3 singular or non-finite, and -4 aborted. The array-file writers and readers share a numbered table from 0 down to -10. Anyone checking a result has to repeat those numbers. The tests already do this: they assert InvertArray returns -3 or -1 and rely on the comment to know what that means.

The numbers are contiguous per family (0, -1, -2, …), and callers already depend on them. So I define them as constexpr int32_t constants rather than an enum class. An enum would change the return type or force casts at every comparison. Plain constants keep both the names and the numbers valid for comparison, and the header can say the values are fixed. Each family gets its own prefix: kFrequDist…, kInvert…, and kArrayFile…. Each constant carries a one-line doc note, and each sits next to the routine it describes, so the existing prose can name the constant alongside each number. For the array files, one set serves both writers and readers, because -3 means "cannot be created or opened" in both directions. -1 and -2 are writer-only, and I note that on the constants.

For messages I add three functions: FrequDistStatusText, InvertStatusText, and ArrayFileStatusText. Each takes an int32_t and returns a static const char*. A short sentence with no final period lets an application embed it in its own message. Returning a static string avoids allocation and lifetime questions. Any unknown value, including positive ones, gets a family-specific fallback sentence rather than an empty string or null. The InvertArray comment notes that the boolean forms keep the general codes. These codes therefore cover only the TDouble2DArray form, and I say so.

The functions live in a new source file. It is a plain switch over the named constants, so a duplicate value would also fail to compile. I need to check that the build picks up the new source. The header comments for FrequDistOfArray, InvertArray and the file formats get the constant names woven in next to each number. The numbers and the order of checks stay exactly as they are. Existing InvertArray tests can switch from literals to the names. That also serves as a check that the names map to the meanings the tests already expect.

A new test should pin down several things. First, each family's constants equal 0, -1, -2, … in declaration order, so nobody renumbers them. Second, every code yields a non-empty sentence that differs from the unknown-code fallback, and the sentences within a family are pairwise distinct. Third, a value just past the last code and the value 1 both yield the fallback. Finally, real failures should map correctly: LoadArray on a path under a nonexistent directory should read as the cannot-open sentence. Inverting a singular 2×2 matrix should give the exact sentence "the matrix is singular or holds NaN or infinity".